When I run `list` on a cache I did not fill myself, the movie names, addresses, site names and the cache folder are printed exactly as stored. A name or address holding escape sequences can clear my screen or retitle my terminal. The same raw bytes appear in the paths `save` reports and in the lines `delete` reports. The movie table shown before a delete already escapes these bytes. Listings and reports should escape them the same way, so that a stranger's cache never drives my terminal.

ListingAsText builds the listing text straight from the cache. It joins the cache folder, SelectedSiteText, each entry's displayName and url, and each siteItems entry with no filtering. The column width also comes from the raw line.text size. MovieChoice has a private Printable helper that turns bytes below 0x20, and 0x7F, into \xNN. So the confirmation table and MovieChoice's other messages are already clean but nothing else is. I move that helper into a shared cli/TerminalText header as ForTerminal and use it here, in MovieChoice, and in RunSave and RunDelete for the saved paths, the deleted names and the problem lines. Copying the helper into each file would let the escaping rules drift apart.

The escaped form is longer than the raw text: one byte becomes four characters. The width has to be measured on ForTerminal(line.text), and the padding has to use the escaped name's size. Otherwise `width - name.size() + 2` underflows when an escaped name is longer than the widest raw line. I escape only the printed text, never the keys or the URLs used for matching. Bytes of 0x80 and above still pass through, so UTF-8 names keep printing normally.

The delete test should cover four places: the name and the address in `list`, the confirmation, and the "deleted" report. Each check asserts the \x1B form appears and that no raw ESC or BEL byte is in the output.